This link test file defines its own temporary program-folder helper, and other tests that need to run the built programs against the k900 simulator have nowhere shared to get one. Tests should share a single temp-folder helper, and this file should use it rather than its own private copy, so the helpers stay consistent.

Right now this file defines a local TempFolder. Its constructor calls mkdtemp on a "voran-link-XXXXXX" pattern under the temp directory and assigns the result to path_ without checking it. The destructor calls remove_all on path_. It also has write, which creates parent directories, and read, which returns nullopt when the file is missing. The new shared ProgramRun.h/.cpp pair provides the same class, plus a SimProgramFolder that starts k900-sim and runs the programs. Keeping both copies would mean two classes with the same name in voran::testing once both are linked into a test binary, so I drop the local one and include ProgramRun.h.

The shared version behaves a little differently. It sets path_ only when mkdtemp succeeds, skips cleanup when path_ is empty, and uses "voran-test-" as the prefix. Callers here use path(), write and read. The shared header has to keep those working; it probably also adds a path(relative) overload. After this change the includes for filesystem, fstream and sstream may no longer be needed here, and I still need to check. The existing link tests should keep passing unchanged, which shows the shared helper is a drop-in replacement.